The settings form's text boxes accept whatever is typed or pasted, however long. A book title or an address can end up far longer than the project and book files are meant to hold, and a project saved with such texts may be refused when it is opened again. The title box and the address box should keep only as many characters as their fields allow, and the rest should be dropped.

Right now the QLineEdits in TSettingForm, including rdt_text, rdt_url and the bookmark editor, are built without any length cap, so a long paste goes straight into project->title. The shared limits are going into model/text_limits.h: MaxCaptionLength for captions and MaxOtherTextLength for other texts. The simplest fix, and the one that matches what the link dialog and properties panel will do, is to call setMaxLength on each box where the form builds it. The title and bookmark boxes get MaxCaptionLength. The URL, Google, zoom, download and logo link boxes get MaxOtherTextLength. Truncating on save would also work, but then the user would see text that will never be kept. Capping at the box tells them at once.

The test should pin the edge where a paste goes past the limit. I will use insert() rather than setText, since insert() goes through the length check the way a paste does. The title is ten characters over MaxCaptionLength. The address is a real URL prefix plus MaxOtherTextLength more characters, so it overflows. After OK, project->title.value and title.url must equal the first MaxCaptionLength and MaxOtherTextLength characters of what was inserted.